The plugin library tests are brittle and partly redundant. One test asserts that particular symbols are absent from the library's exports, which ties it to compiler-specific name mangling and internal naming rather than to anything a host relies on. The interface checks are split across two tests that both acquire objects. The "other instance still works" check only reads back a callback struct and never exercises the object. I want tests that check observable behaviour through the public interfaces, with fewer overlapping cases and firmer assertions, so they stay meaningful as the library changes.

The fixture loads the library, resolves `acquire` and `release` through a templated `find`, and runs four tests against them. `ExportsNothingButTheTwoFunctions` calls `find` with its default `void (*)()` type to assert that "HuxLibrary", a mangled "_Z10HuxLibraryv" and "huxacquire" cannot be resolved. `AcquiresByExactInterfaceName` loops over the three interface names and only checks for non-null. `ObjectsWorkThroughTheirInterfaces` acquires the controller and plugin a second time to call `QueryWord`, `GetControllerInterface` and `saveState`. `IndependentInstancesAndHarmlessReleases` confirms that the surviving instance works by reading `GetProcessCallback`.

The export test is the weak point. A mangled name like "_Z10HuxLibraryv" only means something under one ABI, and checking that a handful of chosen names are missing does not prove that only two functions are exported. It pins implementation details, not a contract. I'm removing it. Once it is gone, nothing else needs the default template argument on `find`, so I'm dropping that default too. Every remaining call then has to state the function type it expects, and a careless untyped lookup won't compile.

Instead of keeping two tests that each acquire objects, I'm folding the interface checks into `AcquiresByExactInterfaceName`. It acquires the controller, algorithm and plugin with a real context pointer and requires all three to be non-null in a single `ASSERT_TRUE`. That gives up the per-name failure message, but each object is then used through its own interface straight away, so a wrong or missing object still shows up clearly. The checks are: the controller's `QueryWord` is 0 and `GetControllerInterface` is non-null; the algorithm's process callback context is the algorithm itself; the plugin's `saveState` returns code 0. Checking the callback context here, on a freshly acquired object, is more pointed than checking it on a survivor. The objects are released in reverse order of acquisition. The negative-name loop stays unchanged apart from losing its braces, since near-miss names, trailing spaces, case differences and the empty string are exactly the edge cases worth keeping.

For the state check, the old sink kept a call count and the last length, with the length initialised to 1 so that a missing call would fail. A sink that records every length in a vector and is compared against `{0}` states the same thing directly: exactly one store, of zero bytes, which is the empty message. It also catches extra stores that a last-value field could hide.

In the independence test, reading back `GetProcessCallback` hardly touches the instance, because it returns a struct. To show that the second instance still works after its sibling and a foreign pointer have been released, I'm calling `Setup` on it with a plausible `HuxSetup` of 0.0 and 48000.0f and expecting code 0. It's probably worth confirming that `Setup` accepts those values and does no work that needs other configuration first. The two non-null asserts there also become one `ASSERT_TRUE`, to match the style elsewhere.

Taken together, the tests should pin down these things: exact-name acquisition returns working objects for each interface; malformed names return null; instances are distinct; releasing one instance or a foreign pointer leaves the others usable; and saving state emits a single empty message. `<vector>` needs to be included for the new sink.